The image conversion and filter loops split their rows into one fixed block per thread. When the system delays or deschedules a single thread, every other thread finishes and then waits for it, so the whole filter takes as long as the slowest thread. Work should keep moving even when one thread is held back, and the output bytes must stay the same.

ToPremultiplied and FromPremultiplied use schedule(static). With that, OpenMP gives each thread one contiguous slice of the rows up front. Each row's cost is about the same, so on an idle machine this is fine. If the OS preempts one thread, though, its slice has to wait until that thread runs again. The fix is a dynamic schedule: threads take small batches of rows from a shared counter, so a stalled thread holds only its current batch. Eight rows per batch keeps the cost of taking work small next to a row's conversion. A guided schedule could also work, but its large first batches keep part of the same stall risk.

Each row writes only its own output and reads only its own input, so the bytes do not depend on which thread handles a row. The blur, LUT and colour loops in other files need the same treatment, with chunk sizes suited to their units: pixels, strips or row groups. A test should check that the output is byte-identical across thread counts.